Asking for the source facts of a request that names a cut-out of a picture gives the whole picture's size instead of the cut-out area's size and where it lies on its picture. These facts should match what a real run would open, so checks before a run don't mislead.

Today sourceFactsOf covers three kinds of source. For a warped picture it reports its grid, and for a tile service the area at the level a run would use, without fetching anything. Everything else falls to the picture file's size, and a cut-out lands there too. So a caller gets the full picture's dimensions and never learns the offset of the area. prepare, meanwhile, opens the cut-out properly. The two answers drift apart exactly where a caller depends on them agreeing.

I could add one more branch to sourceFactsOf that redoes the cut-out arithmetic. But that would be a second copy of prepare's opening logic, and the copies would drift again. Instead I want sourceFactsOf to open the source through the same path prepare uses, so the errors stay those of prepare's opening steps. The header comment should say that cut-outs report their area and its place on the picture, and that the two never disagree. SourceFacts probably needs fields for that position; that still needs a check. A test should compare sourceFactsOf with prepare's opened source for a cut-out, including one at a nonzero offset and one touching the picture's edge.